Some programmes come back with the wrong verdict. When a limit lies only a few units of its last digit inside what any formula can reach, the iterations can accept a basis that sits a hair outside it. The final check against the original rows then rejects that formula, and the whole programme is reported as impossible to meet, even though a valid optimum exists. The reverse also happens: a programme can be declared infeasible while the formula delivered with that verdict actually meets every limit. There is a third case on scaled runs. A Big-M optimum that still has an artificial variable at zero in its basis can stop too early and miss a formula that is cheaper by a few cents. What is wanted: find the optimum that meets the limits whenever one exists. Call a programme infeasible only when that is proven, and deliver with the verdict a formula whose broken limits are visible. Where neither can be shown, report the run as unsettled rather than guessing.

Today `solve()` runs a local lambda, `solveFromHere`. It does Big-M first, then phase one and two when Big-M's end does not settle the verdict. If a scaled run ends unsettled, it rebuilds the tableau and runs the lambda again unscaled. Once the loop is done, an optimum is refined and checked with `meetsProgramme()`. If that check fails, `LOPTI_` is cleared and the outcome becomes `Infeasible`. That final step is too blunt. The check failing only shows that this particular basis misses the rows by a hair. It says nothing about whether some other formula could meet them. So an optimum that is slightly off is turned straight into a claim that no formula exists.

The fix is to put an actual search in place of that jump. I will lift the lambda into a member function, `iterateToVerdict`, because the first run and the rebuild path both need it. Then I add `judgeFormula`. For an optimum, it refines the tableau and keeps the result if it meets the programme. For an infeasible verdict, it accepts the verdict only if the formula, refined, really breaks a limit. If either test fails, it calls `workOnFormula`.

`workOnFormula` tries the cheap route first, `settleFromHere`. That function makes up to `kSettleRounds` rounds of dual pivots through the tableau's `restoreFeasibility`, each followed by a confirming loop. If that does not succeed, it restarts phase one and two from the starting basis, in the programme's own units. An infeasible verdict that comes out of phase one is delivered together with the formula the iterations reached, so the broken limits can be marked. When a proof of infeasibility stands beside a formula that meets every limit, neither claim can be trusted, so the outcome becomes `Unsettled`. An optimum that cannot be repaired also becomes `Unsettled` now, not `Infeasible`.

I could simply loosen the tolerance in `meetsProgramme`. I won't, because that would deliver formulas that break printed limits. Dual pivots are a better fit here. They keep every reduced cost from going negative while they pull the values back inside the limits, so the optimum stays optimal.

For the scaled Big-M case, I add `leaveBigM`. After a scaled optimum that still has an artificial variable in its basis, it enters phase two on the real costs and then continues the loop. To support that, I pull the code that drives artificial variables out of the basis and switches to the real costs out of `confirmWithPhaseOne` and into `enterPhaseTwo`, so both places can use it. `restoreBasicCosts` gives basic artificial variables back their big cost, except in phase two, where the barred ones cost nothing. That creates a problem for `CHKOPTI`: a zero `cb` can no longer be read as proof that an artificial variable is harmless. So `CHKOPTI` must also clear `LOPTI_` whenever an artificial variable's value is at or above 1e-15.

Phase one's proof gets wider too. Through `boundsCostAboveZero` or `pricesProveNoFormula`, it also accepts shadow prices that are not the basis's own, which covers bases that are nearly singular. Other files have to change with this. The tableau needs `missedRows`, `restoreFeasibility` and `boundsCostAboveZero`, and `pricesProveNoFormula` still needs a look. The results reader should mark any row the formula misses on a non-optimum result, even when the miss is too small to show in the printed decimals, including ratio rows whose divisor has no content.

Tests should pin down four things. First, a programme with a limit a few last-digit units inside reach must end `Optimum`, with a formula that passes `meetsProgramme`. Second, a genuinely infeasible programme must end `Infeasible`, with at least one limit marked broken. Third, a scaled case where Big-M leaves an artificial variable at zero must reach the cheaper cost. Fourth, a stopped observer must still return early from every new path.